The editor now has a menu entry that sets syllable marks automatically, but the benchmark file that guards editor responsiveness on long texts only measures showing, hiding and recolouring separators. Nothing catches a slowdown in automatic marking. The goal is that marking a 100 KB text, with the marks applied to the rich text field, takes at most 200 ms. Pattern loading happens beforehand and does not count. The measurement should cover two cases: the plain repeated welcome text, and a varied text in which every letter has its own colour, as after colouring by sounds.

The benchmark file builds the real editor window once and times the separator display on about 100 KB of text. The file's header comment sets the target for that as at most 100 ms each way. EditorWindow is gaining setSyllablesAutomatically, which reads the field's text, widens any selection to whole words, runs a syllabifier and writes the marks back. It is the one operation a teacher runs on a whole long text at a time, so it belongs in this file with its own target. I'll extend the header comment to say at most 200 ms on 100 KB, with the patterns loaded beforehand.

Loading the patterns takes seconds according to the window's own comment, so the timed loop must leave it out. I'll create one static shared Syllabifier and hand it to the window through the new setSyllabifier hook. If isReady() reports no patterns, the benchmark calls SkipWithError and does not time a no-op. Each iteration has to start from unmarked text, because a second pass over already marked words would find nothing to do. So setText, and applyColours in the coloured case, run between PauseTiming and ResumeTiming, and only setSyllablesAutomatically is timed.

The text has two versions, chosen by range(0). The first is the welcome text with its marks stripped. withoutMarks drops every character that syllabify::isBoundaryMark recognises. That text repeats, so the marker's word cache helps a lot. I think that is flattering, so the second version reads heldout.txt, tuning.txt and welcome-words.txt from KOLORAT_TEST_DATA/syllables. It skips blank lines and lines starting with '#', strips marks from each word, and joins the words in random order with glue such as " und ", ", " and "!\r\n" until the text reaches 100 KB. The generator uses a fixed seed so runs stay comparable. A missing file is skipped. If no words load at all, the loop never runs and the text stays empty.

The coloured version also gives every character its own RGB colour, derived from its index. Writing marks into a field where each letter carries a different format is probably much slower than inserting into uniform text, and that is the realistic case after colouring by sounds.

A test here pins the time, not correctness. Correctness belongs in the unit tests, and the startup test already lists the two new menu entries. The benchmark still reports a "marks" counter, the final field length minus the input length. A count of zero would show the marker did nothing and that the timing means nothing. SetBytesProcessed uses two bytes per UTF-16 unit so throughput is comparable across the two cases. The new includes are the syllabify headers, plus QFile, QRandomGenerator and QRegularExpression.